When tracklens-dump runs short of memory, it does not end in a defined way. A std::bad_alloc thrown while the listing writer is being built, or anywhere outside the walk, escapes main and crashes the program. Whatever the memory limit, the tool should end on its own terms. It should either list the file, or refuse it with exit status 2, or report failure 7 (out of memory) with its message and the rows found so far and exit with status 1. A test should hold it to this across a range of limits.

The walk already turns a bad_alloc from the sink into failure 7 at the row it reached, and the unit tests in the walk's file pin that down. In List, though, the call to MakeListingWriter and writeTitles sit outside any handler, and main calls CLI11, parsing and Dump with no guard at all. An allocation that fails there escapes main and ends in std::terminate. I want the writer's construction wrapped so that a failure there reports a RunOutcome of kind Failure, code OutOfMemory, at position 1, and returns kExitRunEnded, with no output left in place of an older one. I also want to move main's body into a Run function and have main catch bad_alloc around it.

The message that main's catch writes cannot rely on iostreams or std::string, because those may need memory that is already gone. So it writes a fixed string_view straight to STDERR_FILENO with ::write.

For the test, the program runner needs a way to cap the address space, which means setrlimit(RLIMIT_AS) in the child just before execve. The test writes a file of 200000 notes with ManyNotes, then steps the limit from 4 MiB to 40 MiB in half-MiB steps. Each run must exit normally with status 2 or lower. An exit of 127 means the program could not even load, and that run is skipped. A status of 1 must carry either "Errore 7" or the bare out-of-memory line. Across the sweep, both a refusal and a full success should appear. AddressSanitizer's shadow memory cannot fit under such a limit, so the test skips itself there.